The shooting-details window for a DC120 picture shows "明るさ：0mV". The camera never stores brightness, so that line makes a false claim. The focus mode, which the camera also does not record, is already left out. The brightness line should be left out the same way, so the details list only what the file actually holds.

ShotDetailLines currently appends the brightness line whenever it runs, formatting shotInfo.Brightness as millivolts. For a DC120, FillShotInfo sets Brightness to 0 because nothing is stored, so a real 0mV cannot be told apart from "not recorded". I could drop the line whenever the value is zero, but 0mV may well be a genuine reading for another camera. A dedicated sentinel, as FocusMode already has with DC_FOCUS_MODE_NOT_RECORDED, is clearer. Brightness is an int16_t, so I'll use -32768 as DC_BRIGHTNESS_NOT_RECORDED and document it beside the field. The formatter then skips the line only for that exact value.

FillShotInfo and the sample-picture test need to use the sentinel. The detail-line tests must shift the indices of the lines after brightness by one and expect 12 lines instead of 13. The out-of-table test gets a row for the sentinel dropping "明るさ：". The DC120 test should assert that no brightness line appears. The header comment on ShotDetailLines should mention that this line is left out.